The libcurl backend always connects directly. It ignores the proxy that VELMORA_PROXY asks for, so hosts behind a web proxy cannot reach the gateway. It should go direct, use the system's proxy, or use one named proxy, including https through a CONNECT tunnel with the certificate still checked end to end. Log lines should name a proxy without its password.

Replies that arrive cut short can also pass as success today: a chunked body that stops early, or a close-delimited body that never began. They should fail with the same texts the WinInet backend gives.

Right now `Exchange::Run` sets `CURLOPT_PROXY` to an empty string on every request, so libcurl never uses a proxy, whether from the environment or anywhere else. The transport settings are about to carry a `ProxySettings` with three modes. I pass it into `Exchange` and map each mode onto libcurl:
- `kDirect` keeps the empty `CURLOPT_PROXY`.
- `kSystem` sets nothing, so libcurl reads https_proxy, http_proxy and no_proxy itself.
- `kUrl` sets the proxy from `Name()` and clears `CURLOPT_NOPROXY`, so loopback gateways also go through it. When a user is given, it adds user, password and Basic auth.

I use `Name()` rather than a stored URL so the credentials never end up in a string that could be logged. `CurlHttp::Configure` must also close the kept connection when the proxy changes, just as it does for the CA file or keep-alive. Otherwise a connection opened under the old proxy would carry the next request.

Failures through a proxy need their own texts. `CURLE_COULDNT_RESOLVE_PROXY` maps to the name-not-resolved number, the same as an unresolved host. When nothing connected and `kUrl` gives `CURLE_COULDNT_CONNECT` or the resolve error, the HttpSendRequest text gets ", proxy http://host:port" appended. A proxy that refuses the tunnel is reported through `CURLINFO_HTTP_CONNECTCODE`. If that code is 300 or above, I make it the status code and use the usual "http nStatus error" text plus the proxy's name. A 407 from a plain http request through a proxy gets the same suffix. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the CONNECT reply's head out of our header callback, so `statusLine_` and `headerLines_` hold only the server's answer.

The second problem is completeness. The body path currently treats `CURLE_PARTIAL_FILE` as acceptable and then only checks `contentLength_ > received_`. So a chunked body cut before its last chunk succeeds, and so does a close-delimited body with no bytes. A Content-Length above 0xFFFFFFFF fails the parse and leaves the body with no length at all.

I will track the framing explicitly: chunked wins over a length, as HTTP says, and the full 64-bit length goes in `announced_`. The sink still sees `contentLength_`, which is 0 when the length is too large. Under those rules:
- Any non-OK rc after the head, including `CURLE_PARTIAL_FILE`, fails with the shared `BodyCutShort` text, carrying the WinInet number for the rc.
- A length body that is short fails with `kErrorConnectionAborted`.
- A close-delimited body that never began fails the same way, because WinInet cannot tell that case from a cut head.

The zero-length test must use `announced_ == 0`, so a huge length is not mistaken for an empty body. The read buffer is sized for the maximum in that case.

On the head side, I add a head-cut-short case. It applies when part of an answer arrived (a status line, or `CURLE_UNSUPPORTED_PROTOCOL` / `CURLE_WEIRD_SERVER_REPLY`), the request was neither aborted nor timed out, and the connection existed. It uses `HeadCutShort` with HttpSendRequest or HttpEndRequest depending on the mode. These shared texts keep both backends worded the same. Chunked detection lowercases the Transfer-Encoding line, which needs `<cctype>`.

Tests should cover:
- A chunked body cut mid-stream, a short Content-Length body, and a close-delimited empty body, each with its expected text.
- A Content-Length of 2^32 or more being delivered, with 0 announced to the sink.
- A status line with no blank line after the headers.
- Through a local test proxy: a 407, a refused CONNECT, an unreachable proxy port, Basic credentials reaching the proxy, and https verified end to end.
- No error text containing the password.
- A reconfigure with a different proxy not reusing the old connection.